The request-target module carries general string helpers and reads the global configuration to find the index file name. That ties URI processing to config and duplicates small text and number code. It should be a self-contained URI module whose callers pass the index name in.

Today the header declares fold_lower, fold_upper and trim_blanks beside the method tables. The implementation defines them with cctype's tolower and toupper, which depend on locale, and keeps its own is_blank. with_index_file reads g_config.index_file directly, so this module has to include the config header. parse_port has its own saturating digit loop, and uri_encode keeps a private hex table. I plan to move the string helpers into the shared memory header. There fold_lower and fold_upper change only ASCII letters, and I add a general parse_decimal that parse_port calls with DECIMAL_DIGITS and INT32_MAX. I also add a shared HEX_DIGITS table.

I prefer a parameter over a setter, because with_index_file already returns null for a null index. That keeps the behaviour the same when no index is configured. Every caller has to pass g_config.index_file, including the mapping check in the tests. Other callers probably need the same look. A test should pin down saturating ports, the null-index case and the uppercase %XX escaping.